The test support library carries its own pipe helper, a near copy of the session library's private one. The test copy does not keep the ends above the standard descriptors, and it has hand-written waitpid loops. Tests should share the session library's pipe and child-wait behaviour, so there is one implementation to trust.

Right now quern_test_support declares a Pipe struct and make_pipe, which call pipe2 with O_CLOEXEC and return an optional. Meanwhile quern_session::child has its own make_pipe inside an anonymous namespace. That one also keeps both ends above descriptor 2 and falls back to fcntl where pipe2 is missing. The test helpers wait_exit and Process::end also call waitpid themselves with EINTR loops. I want to expose the session version in the child header and delete the test copy. The alternative is to make the test copy match the session one, but that just keeps two copies that can drift apart. The session function returns std::expected rather than optional. Callers here only test truthiness and use ->read and ->write, so they keep working as written.

Every test that used quern_test_support::make_pipe needs the child header and the new qualified name: the shim fixture in this file and the other test fixtures. The test support header then no longer needs fd.hpp. The waits can move to child::try_wait and child::wait, which probably exist already. I should check what they return when waitpid fails. A spawn test that reads through the pipe should still pass.